The per-function record that ties a function code to its build, expected-length, check and unpack routines is named FunctionSpec, and local variables holding it are called spec. The name suggests a specification or protocol definition. In fact the record is just one entry in a lookup table of handlers. This misleads people reading the engine and the header's lookup API. I want the type and its uses renamed so the name says what the thing is: a table entry found by function code. Behaviour must stay exactly as it is.

Right now the header declares a struct FunctionSpec with a code and four function pointers, and FindFunction returns a pointer to it. The implementation fills a constexpr array kFunctions of these records, mapping codes 1, 2, 3 and others to handlers such as BuildRead, ExpectBits, CheckBits and UnpackBits. RunFunction looks one up, builds the request, computes the expected length, transacts, checks the response and unpacks it. The only problem is the name. "Spec" reads like a protocol specification, when each record is really a row in a dispatch table.

I am going with a plain rename to FunctionEntry across the struct, the FindFunction declaration and definition, the kFunctions array, and the local in RunFunction, which I rename from spec to entry. I am not keeping a type alias for the old name. That would leave two names for one thing, and the rename is small enough to do in full. Restructuring the table into something like a switch or a map is also out of scope. Lookup stays a linear scan that returns nullptr for unknown codes, and function 0 still takes the raw path before any lookup.

Other source files that name FunctionSpec will fail to compile until they are updated, so I need a project-wide search for the old name, including tests and any comments that refer to it. Nothing observable should change. Existing tests of RunFunction should pass untouched: the unhandled-function status, the Ok path with unpack, and a check failure. A lookup test on FindFunction for a known code and an unknown code keeps covering the renamed return type.